When saving the settings fails while a batch is running (a page change of the form, for instance, writes the settings), the failure message should not interrupt the batch with its own loop. It should wait for the batch to end and then appear, unchanged, so the failure is still reported.

Today `Preferences("S")` reports a failed write by showing a message at once. That is right when nothing else is running. During a batch, though, with `app().isProcessing` true, the message's modal loop runs in the middle of the work and holds it up. I could drop the message during a batch, but then a failed save goes unreported. So the call should still return false at once, and the message should wait until `isProcessing` is false again. It should then be shown with the same text as when nothing is running. How the wait is done, probably by checking the flag again later from the event loop, still needs a look in the code that shows the message.

I am extending `FailedWriteIsReportedAsFailure` rather than adding a separate test, because the setup with the unwritable config folder is already there. With `isProcessing` set, the save must return false. After `QCoreApplication::processEvents()` there must still be only one message. Then I clear the flag, script an answer, and use `QTest::qWaitFor` until a second message appears. That message must equal the first. The test needs `QCoreApplication` and `QTest` included.